Several editor tests each repeat the same programme/scene boundary cases, such as 16/32, 17/1, 17/17 and trailing spaces. Each editor suite should keep only what it uniquely shows: where a refusal sends the focus, and what gets stored. The boundaries themselves should be covered once, in one place.

The scene editor test currently walks seven programme/scene pairs through both kEditLoad and kEditAccept. Four of them repeat checks of the programme/scene-to-absolute conversion: 16/32 giving 511, 17/17 refused on the scene field, 17/16 giving 527, and "3 " with a trailing space. The MIDI and settings editor tests carry near-identical tables. Copies like these drift apart and make a boundary change expensive, and what each editor adds is only which field takes the focus on refusal and what value lands in the image.

I'll keep three representatives here. 48/15 is refused on kEditScene, 48/14 is accepted as 1021, and 0/1 is refused on kEditProgramme. I'll leave a comment saying the boundaries belong to scene_range_test, which probably needs checking that it really covers 17/17, 17/16 and the trailing-space cases before I drop them here. The MIDI and settings tables shrink the same way. The loop over both buttons and the comparison against `before` stay as they are.